Two call sites in this file are wrapped more than they need to be: the lambda passed to LoadIndex in IsListed, and the StreamShifted call in RemoveFromVault. The project's formatter, with its wider line limit, keeps each on fewer lines. Reformat them to match, so that running the formatter leaves the file clean and future changes carry no incidental whitespace churn.

This is purely a layout change. In IsListed, the lambda given to LoadIndex spans three lines, with its body on a line of its own. Once reformatted, it becomes a single-line lambda on a continuation line after the ctx argument. In RemoveFromVault, the call to StreamShifted inside steps.produce is split after before.size and can be joined onto one line. Both joined lines are longer than 80 columns, so the formatter probably works to a wider limit, around 100. I'll confirm that against the project's formatter config rather than assume it.

Behaviour must not move at all. The lambda still ORs in matches against name and typed. StreamShifted still receives the negated ScrambleConstant cast to unsigned char, plus before.size and progress, in the same order. I'll leave the surrounding code alone. Other files may get the same treatment. The existing tests should pass unchanged, and re-running the formatter should produce no further edits, which is the property worth checking.